The fuzzer for the ADIF reader and filler checks that nothing crashes, that only the reader's Error is thrown, and that reading in one block or in small pieces gives the same result. It never checks that a filled log is itself a valid log, or that filling it a second time changes nothing. An idempotence check is wanted to catch output the reader rejects or fills differently.

Today the harness calls fill on the input without overwriting, once in one block and once in blocks of 1 + size % 13 bytes, and aborts if the results differ. It then fills again with overwrite on and compares the error to the first run. Nothing feeds the filler's output back in. A fill that writes a malformed field, or leaves a field half-filled so that a later pass adds more, would go unnoticed.

I will add a check right after the one-block versus pieces comparison. When whole has no error and a non-empty log, I feed whole.log back to fill with overwrite off, using a block size of filledLog.size() + 1 so it reads in one piece. The check must find no error and an unchanged log. If either fails, it prints both logs and the error and then aborts, the same way the other checks do. I skip the check for an empty log because there is nothing to test. I avoid overwrite mode because values that were filled once should stay as they are. The header comment needs a line about this new property.